When tracing stops, the device sends four "CC" 20 ms apart, but that spacing is counted from when each step is scheduled, not from when the command actually reaches the serial port. On a busy machine a delayed write can leave the next command right behind it. The instrument needs the real gap kept between what goes out on the wire.

Today stopTrace and sendStopStep chain each "CC" with QTimer::singleShot(stopCommandSpacing, …). The timer starts as soon as send() returns, but that is not when the bytes reach the port. If the event loop is held up, the first write lands late, the timer has already run down, and the next "CC" follows almost at once. The fix is to time from the write. DeviceProtocol can do this (protocol.afterSent), so I route the stop steps through it. I also expose it on Device as afterSent(ms, context, next) so callers such as the start chain in the control widget can space their commands the same way. A commandSent signal, relayed from DevicePort::commandWritten, marks the moment each command is handed to the port. Tests record from it rather than from when the simulator receives the bytes.

The tests need to cover this. With the program busy (sleeping) right after a stop, the three gaps between the four "CC" must never be shorter than about 19 ms, allowing 1 ms for the clock, while a late step is still fine. The start chain gets the same check: a 15 ms stall must still leave about 10 ms between the speed and "PF2". The calibration reset case tightens its check to at least 199 ms from "Ke00000" to "Cr".